The form tests, and the forms' own code, reach straight into public member pointers such as the Swat form's New1, Stop1, Pause1, Options1, Timer1, Field and labels, and the options dialog's SpeedSet, PopulationSet and GameTimeSet. Any rework of a form's internals therefore breaks other code, and the tests check wiring that a user never sees. I want the tests to find each control by its object name, the way a UI-level check would. The forms should treat each other as black boxes, so that their members can later be hidden. Every assertion should stay as strict as it is now.

Today the Swat form tests use the form's public members directly. They call form->New1->trigger(), read form->Timer1->isActive() and its interval, press the mouse on form->Field, and collect the five label texts from form->TimeLabel through form->ScoreLabel. The dialog-runner lambdas do the same with options.SpeedSet, options.PopulationSet and options.GameTimeSet. The form itself works like this too: Options1Click writes into the dialog's SpeedSet, PopulationSet and GameTimeSet and reads them back. Everything depends on those pointers staying public and keeping those exact names and types.

The root cause is that the forms expose their controls as a public interface, and tests and sibling forms treat it that way. I want to cut that coupling. The tests should find controls the way Qt itself can: by objectName, through a recursive findChild on the form or dialog. A small shared test helper should do the lookup and cast to the expected type. The other form tests need the same lookup, so the helper belongs in the shared support headers and not in this file. I considered two other routes. Friend declarations for the test fixture would keep the coupling. Adding accessors for each control would only move the public surface somewhere else. A name lookup ties the test to a stable, user-visible identity and to nothing more.

That only works if every control the tests touch has a name. The labels already get one when they are built, through label("ScoreLabel", ...). The actions and the timer do not, so the constructor has to call setObjectName on New1, Options1, Stop1 and Pause1, and on Timer1. I still need to check that the field widget is named "Field". I also need to check that the options dialog's slider and line edit carry the names SpeedSet, PopulationSet and GameTimeSet. Because the lookup is recursive, actions added to a menu are still found under the form. The timer is parented to the form, so it is found as well. The helper should fail loudly when a name is missing or the type is wrong. Dereferencing a null pointer would only give a confusing crash.

On the production side, Options1Click should stop reaching into the dialog's members. It can hand the dialog a plain set of values (speed, population and game-time text) before running it. After the dialog is accepted, it reads one such set back. The conversions do not change: speedForLiveTime and liveTimeForSpeed, clampGameTime over strToInt, and the runGuarded wrapper for a bad game time. Only the way values cross between the two classes is different.

Some calls stay direct because they are the form's real interface and not its widgets. These are Timer1Timer(), game(), setDialogRunner and show/hide. I leave them as they are. The minimise test still goes through the main window's state changes. Only the action and timer checks change there.

The tests should keep every assertion and value they have now. That covers the initial label row and the timer interval, and the enable and disable pattern across New, Pause and Stop, including the Pause text toggling between "&Pause" and "&Continue". It covers the cursor change on press and release, and the options round trip: the dialog shows "21 20 150" first, the bad times are clamped, and a rejected dialog is ignored. If all of those pass through name lookup, then the names exist and they point at the right controls.